The About box shows the general edition's picture for every edition that is not paediatric. Only the paediatric ("GY") and general ("PR") editions have their own pictures. Any other edition code should get no edition picture at all, so it is not mislabelled as the general edition.

In TAboutBox1::FormShow the "resource" property of ProgramIcon is picked by one test: if EditionCode is "GY" it gets "i2", otherwise "i5". The comment above says the paediatric and the general edition each have their own picture. So the fallback is wrong: every non-paediatric code lands on the general edition's picture. I'll add a matching check for "PR" and use an empty QString when neither code matches. That is better than adding more branches or a default picture, because it says plainly that no edition picture exists for that code.

The window-icon fallback just below still uses only the paediatric flag to choose a standard icon. That flag is unchanged, so it stays as it is. I still need to check how ProgramIcon treats an empty resource. It should show nothing rather than fail to load. A test should pin down three cases: "GY" gives "i2", "PR" gives "i5", and any other code gives an empty string.